The screens manager's accessors for its controls hand back shared, writable handles to windows. Any caller, tests included, can change what the screens show without the manager knowing. Callers outside the manager should get read-only access to titles, buttons and lists. The shop and trophy pages, which drive their own controls, are the exception. Tests should read through that read-only access.

Today the bonus-level test builds an array of `CSharedPtr<CUxWindow>` from the manager's title accessors: MemoryTitle, ArcadeTitle, ThimblesTitle and BlinkerTitle. It passes the chosen entry to `CScreensManager::WindowText`. Once those accessors return `const CUxWindow*`, that array no longer fits. A shared pointer can't be built from a const raw pointer, so the test stops compiling. The fix is to make the array hold `const CUxWindow*`. WindowText then has to accept a const window pointer, and that needs checking in the manager. I won't keep handles by calling `.Get()` on something else or casting const away, because the point is that tests only look and never write.

The check itself stays the same. The title at `s.kind - 1` should read "Bonus Level" followed by the level divided by five, matching CardTitle. Other tests change the same way: BoxText, the slider table, DrawFlagsOf, and the loops over plaques and message-box buttons. They move to const pointers, a const reference or the new list views. Trophies, which needs to write, reaches its control directly through friendship.